Several action files each define their own private helper that runs a sub-operation's Redo and then hands it to the document's current operation. These include the list actions, table of contents, headers and footers, and fields. The copies are identical. Every new action file is likely to paste the same few lines again, and a later change to how an applied sub-operation is recorded would have to be made in every copy. I want one shared way to "apply and record" a sub-operation. The list actions and the other action files should all use it, and their behaviour should stay exactly the same.

In this file the anonymous namespace holds a template `Record(TDoc&, std::unique_ptr<T>)`. It calls `sub->Redo()` and then `AddSubOperation(doc, std::move(sub))`. DeleteListAction and NumbersToTextAction use it to push a restyled style sheet through TFormatStyleListOperation. NewListAction uses it to insert the list with TInsDelListOperation, GrowListNumbersAction uses it per level with TFormatListLevelOperation, and ChangeListAction uses it with TFormatAutoListOperation. The same template is copied word for word into the table-of-contents, header/footer and field action files. It is a local convenience that is really a general property of the operation model: a sub-operation is executed and then kept for undo.

I'll make that a shared helper named ApplySubOperation, placed next to AddSubOperation. Each call site switches to it and the local templates go away. I could instead have AddSubOperation call Redo itself, but other callers may add sub-operations that have already been performed. That would change their behaviour and would need checking everywhere. A separate function leaves AddSubOperation's contract alone. I still need to look at where AddSubOperation is declared so the new helper sits beside it. It can take a `std::unique_ptr` to the sub-operation base, so derived unique_ptrs convert implicitly and no template is needed in the header.

The order has to stay Redo first, then the hand-off. NewListAction grabs the raw pointer `made` before moving the list in. It then uses it in ApplyToParagraphs after the call, so the helper must not destroy or reorder ownership in a way that invalidates that pointer. Passing ownership to the history keeps it alive, the same as today. ChangeListAction's following code relies on the list already being updated when ParagraphsOfList runs, which again depends on Redo happening inside the call. The same holds for the TOC file, where HistoryOf(doc).NewFields is appended right after the insertion.

Tests should pin down that each of these actions still changes the document immediately and undoes cleanly as one step. Good candidates are creating a new list and undoing it, growing list numbers and undoing, deleting a list that styles reference, and inserting and removing a field. The tests should compare the document state before, after, and after undo/redo, so that a missing or doubled Redo shows up.